The window and the windowless run each keep an interrupted automatic run's state, its lock and recovery files, in their own way. The window reads the run's settings back out of its controls after every step. It decides whether a run is going on from the "auto" checkbox and takes the output path from the text box. The window should save its run state from the collection session, the same way a run without a window does. One source of truth then covers both, and the recovery files stop depending on what the widgets happen to show.

Today saveRunState bails out unless CheckAuto is checked. On the first step it makes a QLockFile at RunLockPath, sets its stale lock time to 0 and tries to lock it at once. It then syncs the output named in the Textfile box and calls WriteRecoveryFiles. That function builds a SavedRunState from ComboUrl, Check2 and the session's link pattern and last appended page, then hands it to WriteRunState. So the window repeats the lock and the writing that the windowless run's state folder already does, and it trusts the widgets over the session the run actually uses.

I'll give Frmmain a RunStateFolder rooted at AppFolder in place of m_runLock. I'll add a small holdsLock() accessor to it, so that runGoesOnElsewhere and saveRunState can ask about the lock without reaching inside. If the take fails because another window holds the lock, I carry on, as the old tryLock did, since that run writes the same files anyway. Whether to save now depends on m_session.running(). The file to sync comes from settings().outputPath. The browser's locationUrl goes to write(), so the folder needs nothing from MainControls. Once nothing calls WriteRecoveryFiles I can delete it and its declaration, and the settingsfiles header comment should point to runstatefolder.h for the recovery format. Shutdown resets m_runState instead of the lock. The forward declaration of QLockFile gives way to RunStateFolder, though runGoesOnElsewhere still makes a QLockFile on the stack, so that include has to stay.

The tests have to change as well. The recovery-file test should fill a CollectionSession through editSettings with what the binding would give it from those controls. It should then check that the bytes written still equal the old settings line, which shows the format is unchanged. The shutdown test and the benchmark switch to state.write. It is probably worth checking separately that a second window, which fails to take the lock, still writes its recovery files.